Several source files each keep their own private helper for bounds-checked lookup into a vector of owned objects, under different names (ElementAt, ObjectAt, NamesElement). The copies are redundant and may drift apart. There should be one shared, bounds-checked lookup used throughout.

In this file, an anonymous-namespace template ElementAt returns the raw pointer at an index of a std::vector<std::unique_ptr<T>>. It returns null when the index is negative or not below the size. The hierarchy selection code has an identical copy. The project panes and the graph model each define ObjectAt, which does the same check with an explicit size_t cast. The undo code has NamesElement, which only tests whether the index is valid. I plan to move one definition into a shared header, model/OwnedArrays.h, and include it wherever a copy lives now. I keep the name ElementAt because its call sites here and in the hierarchy selection already use it. The ObjectAt and NamesElement callers need renaming.

Callers pass const vectors and receive non-const pointers. The graph model writes through them, for example blocker->RebuildImage(), so the shared version must keep the const-vector/non-const-pointer signature. A test should cover index -1, index equal to the size, and a valid index.